The main frame's View > Customize command does nothing yet, so users cannot customise the toolbars. Choosing it should open the toolbar customisation dialog without blocking the frame, and choosing it again should bring back the open dialog rather than start a second one. A toolbar's customize button should list that toolbar's default buttons. Toolbars that users create themselves should get the same customize button as the main toolbar.

The main frame holds a menu bar, a toolbar and a status bar, but it has no handler for ID_VIEW_CUSTOMIZE. The framework's CFrameWndEx now offers a virtual OnShowCustomizePane, whose default returns FALSE, and an OnToolbarCreateNew handler for AFX_WM_CREATETOOLBAR that makes a user toolbar and returns it, or 0. I add OnViewCustomize and keep the modeless CMFCToolBarsCustomizeDialog in a std::unique_ptr member. If the dialog still has a window, I activate it and return. Otherwise I drop the stale object, build a new dialog with menu shadows, text labels and menu animations offered and Help left out, and keep it only if Create succeeds. GetCustomizeDialog returns the dialog only while its window exists, so callers and tests can check for it. The frame's message map needs entries for the command and for the registered message.

My OnToolbarCreateNew calls the base handler first. When the result is a toolbar, it enables the customize button with ID_VIEW_CUSTOMIZE and the IDS_TOOLBAR_CUSTOMIZE text. OnShowCustomizePane looks up the toolbar child by its id and adds its default buttons. It returns TRUE even when no toolbar matches. I override ActivateFrame to call CFrameWnd::ActivateFrame directly, probably to skip whatever the extended frame would do there; that still needs a look. Tests should check four things: a second command reuses the open dialog; GetCustomizeDialog is null before opening and after the dialog closes; a new user toolbar carries the customize button; and the pane lists the default buttons of the matching toolbar.